When a bag handed out from a document is given its own layout setting or DecimalMode, the whole subtree below it is turned into ordinary bags. That throws away the compact document form just to remember a few options. The setting should stay attached to that container in place. Bags fetched later for it or for anything below it should show the same setting, even after the document is edited and the container moves. A container that leaves the document should take its setting with it. A setting made on the document itself should still reach every bag.

Today `SetEverywhere` calls `JsonBagData::Thaw` on any handle that is not the arena root before walking the subtree. The arena only keeps one `settings` value for the whole document. Giving a child handle a different indent therefore forces its entire subtree out of the arena into real bags, because an ordinary bag is the only place a differing setting can live. The arena comment still lists "takes a setting of its own" as one of the two things that thaw a subtree.

I want the arena to remember settings per container: a map from container node to settings, with `SettingsFor(container)` falling back to the document's. When a handle sets something, it writes that setting for its container and every container below, and no thaw happens. `MakeHandle` and the fresh children built in `Thaw` then take `SettingsFor` their own node, not the document's or their parent's. `Clone` of an arena-backed source reads the same way. A document-level change runs through all the own entries as well, so setting DecimalMode on the root still reaches a child that has its own indent.

I could keep thawing and only make it cheaper. But the arena already tracks nodes by address for handles and indexes, so keying settings the same way fits better. The main cost is keeping the map honest. `Relocate` has to move an entry when its node moves, or a later handle would lose the setting after the document grows. `Detach` has to erase the entries for a leaving subtree, because a different node may later sit at the same address. So its walk has to run even when there are no links, which means it can no longer return early after handling the bag. `LinkInPlace` should drop the container's entry once the bag leaves the arena. There is also a problem in `Detach`'s walk: a `LinkedBag` slot may already have been emptied, so `Unlink` should count and return only a real link.

The tests need to pin several things down. A setting on `b` should reach a grandchild fetched afterwards, but not its sibling `c`. A document-wide DecimalMode should reach `b` too. After removing an earlier member and adding enough items to move things around, `b` should still report its indent and print with it while `c` stays compact. Replacing `b` with a string and then a fresh `{}`, followed by a root indent change, should leave both `b` and `c` on the root's value.

The randomized test compares the arena against a copy that holds plain entries. I'll add an action that sets whitespace and an indent from 1 to 8 on both the held bag and its copy, so per-container settings get mixed in with arbitrary edits, moves and detaches, and the serialized output has to stay the same.